The helper that turns numpy or sympy integers into plain Python ints exists as identical private copies in several source files, each marked for a move into the shared surface layer. Keep one shared definition so the conversion behaves the same everywhere and cannot drift.

Right now the internal header declares plain_int as a local helper. The mixer, SPSA, SVD and comparator sources each define their own copy, with the same body: a PyLong, or any object without __index__, comes back as given. Anything else goes through PyNumber_Index, so the arithmetic that follows is Python's and not numpy's fixed-width arithmetic, which wraps (np.uint8(4) - 5 is 255) or turns to float. The copies differ only in their comments and in the comparator copy returning through its local borrow helper. Every one of them says it should move into the shared surface layer, so I am doing that.

I'm removing the header declaration and each file-local definition, and every caller will use vs::plain_int. The vs header and its implementation still need a look to confirm they export plain_int with exactly this behaviour, bools and floats included. Tests should check that -2 times np.uint8(1), np.int8(10) times 13, and comparators given numpy values all give Python int results.